When the catalogue's data file has been deleted or cut short from outside, opening the catalogue quietly repairs it, and records are lost without anyone being told. The user should be asked whether to create a new catalogue or rebuild from the records left, and answering No should leave the files untouched. A rebuild should also drop records that fail the record check and list them. When another process holds the catalogue, the messages should be able to name that process.

Today InitCatalogue opens the tree and goes straight into the repair path. A missing data file, with its index still present, becomes a new empty catalogue. A data file cut short after its last whole record is rebuilt from what remains. In both cases nothing is said. CatalogueHeldElsewhere only answers yes or no, using a shared-lock probe on the .DAT file, so the command line and the window cannot tell the user which process holds the catalogue. I'll replace it with CatalogueHolderPid. It returns nullopt when no other process holds the catalogue, the holder's pid when the platform reports it, and 0 when it does not. Our own process is filtered out. The window's wait loop then carries the pid into its message.

In InitCatalogue, before the repair, I inspect the data file. If it is Missing or Short, I ask Yes/No, and No returns false with both files left as they were. RebuildCatalogue should refuse with an access-denied error while another process holds the files, because moving the data file aside would lose that process's work. With no data file at all, the rebuild simply creates new files. The tree gets a record check, so the rebuild drops garbage records, counts them in DroppedByRebuild and reports them in the MSG file. Tests should pin down that No leaves the .DAT and .IDX bytes unchanged, that the prompt text appears, and that a rebuild over scribbled records keeps only clean ones and lists the dropped ones.